When a logged message carries its own line breaks, as database error texts often do, the update log splits it over several lines, and only the first of them gets a date. Each message should stay on a single dated line, so the log reads one entry per line.

Today UpdateLog::write puts the timestamp and " : " in front of the message as it is, then appends "\r\n" and encodes the result to win1252. An error text such as the one reported for a failed SQL statement can contain "\r\n", a lone "\r" or a lone "\n". Each of those breaks the entry, and the lines that follow are left without a date. I replace the breaks with " - " before building the line. "\r\n" goes first so it becomes one separator and not two, then any lone "\r", then any lone "\n". An empty message still gives an empty, undated line. I run the isEmpty check on the cleaned text. That makes no difference, because a non-empty message never becomes empty after the replacement.

The header comment on write needs to describe the new rule. The test for the guarded script can then check two things about the failed INSERT's line: it holds the error text followed by " - ", and it contains no '\r'. The line after it must still be the next logged action.